When a download ends in the dialog, nothing tells the user how the serial link behaved, although tamrix-cli ends its downloads with a link line. The dialog should end each finished download the same way, with a hint when the link needed many retries. The line belongs in both the status list and the log, so flaky cables or rates can be spotted.

Today OnTimer notices the worker has stopped, passes the outcome of worker_->Wait() straight to KeepRunReport, then resets the worker and abandons the hand-over. The download's DownloadRecord is never turned into a link summary, and the baud rate is not remembered once OnProgram returns, since choices_ can change afterwards. I will store the running download's rate in a member that OnProgram sets via BaudRateFromIndex, next to pendingReport_. A new helper then builds the line from worker_->Record() and that rate with the shared LinkSummary code, so it matches tamrix-cli. When LinkNeedsAdvice holds, it adds the advice as well. Both go through AddStatusLine, so they reach the list and the log.

Order matters. The helper has to run after Wait() and before KeepRunReport, so that a notice that the run report cannot be written still comes last. It also has to run before worker_.reset(). I will leave WaitForDownloadEnd alone, because the window is closing there. Tests should check three things: a successful run's last line starts with "Link: " and names 115200 baud, the log has " >> Link: ", and a failed run puts "Link: 0 rows, " between the download's last line and the run-report notice.